The test that checks the date and time editors follow the computer's clock fails by chance near midnight. The date and time parts are compared separately, so a day rollover between reads breaks them. Separately, the refresh-stability check can flake if the editors follow the clock while a second ticks.

Right now followsClock compares dateEdit->date() with QDate::currentDate() and, separately, the time's secsTo from QTime::currentTime() with a tolerance under 5 seconds. Near midnight this goes wrong. If the date rolls over between the editor setting itself and the check, the dates differ even though the shown moment is only a second away. And QTime::secsTo wraps within one day, so 23:59:59 against 00:00:01 looks almost a full day apart. I combine the two editors into one QDateTime and take secsTo against QDateTime::currentDateTime(), keeping the same under-5 tolerance. That measures real elapsed time across the day boundary. I don't special-case midnight, because that would add a branch the test itself would need to trust.

The other flake is in ImageCheck::checkRefreshIsStable. It stores the window back twice and requires the bytes not to move. If the "checkBox" system-time box is ticked, the editors follow the clock, and a second ticking between passes changes the clock bytes. So before the passes the helper finds that box and unchecks it, and it reports an error if the box is missing. This needs the QCheckBox include in that file.